The benchmark programs each carry their own private copy of the same small libpq helpers: running a statement or dying, copying a query's rows out with COPY, and copying rows back in. The copies have already drifted apart. One checks how the COPY out ends and one does not, so a failed read can pass unnoticed in one bench. I want one shared set of these helpers that behaves the same in every bench, with the stricter checking, so the benches stay correct and short.

Today this bench defines `exec_or_die`, `copy_out` and `copy_in` itself, right after `match_uuid`, and includes `libpq-fe.h` for them. The large-save bench has near-identical definitions. In this file, `copy_out` fetches the result after `PQgetCopyData` stops returning data and calls `die` unless it is `PGRES_COMMAND_OK`. The large-save copy just does `PQclear(PQgetResult(connection))`, so an error that ends the COPY there is silently dropped and the bench times a partial read. `exec_or_die` and `copy_in` match in both files.

The fix I want is to delete the private copies from both benches and have them use one common definition, probably in a header the bench sources already share, next to wherever `die` lives. I prefer that to patching the weaker `copy_out` in place, because two copies that drift once will drift again. The shared `copy_out` should keep this file's stricter ending check. The local `libpq-fe.h` include can go if the shared header brings it in. I still need to check that this bench names no libpq type or call of its own outside these helpers; if it does, it needs the header through some other path.

The call sites keep their current argument order (connection, then SQL, query or table, then data), so they should not need edits. What else needs a look: any other bench or tool with its own copies, and any name clashes once these are no longer file-local. A test should show that a COPY out which fails at the end stops the run through `die` in both benches, and that a good round trip through `copy_in` gives back the same bytes.